The entry editor, the VTL text editor and the copy controller each hold the whole main window form and reach into it freely. They read public fields such as the editor mode, the entry defaults and the help flag, and they call its ini writer and list helpers directly. Every dialog is therefore tied to the full main window class and its header, and that class cannot be reshaped without touching them. The dialogs should depend only on what they actually use from the main window. Behaviour stays as it is: the same titles, defaults handling, help and list replacement.

Today the entry editor, TVT_add_Form, takes a TVT_main_Form& and keeps it as main_. It parents itself on that form. It reads main_.entry_defaults and main_.editor_mode straight off the form and checks main_.HelpAvailable. Saving or clearing defaults calls main_.write_ini(TVT_main_Form::kDefaultsGroup). The error boxes are parented on &main_. The VTL editor does the same: on OK it assigns lines() into main_.list_text() when the memo changed, then calls main_.vtl_to_grid(). Both pull in gui/window/vt_main.h and with it the whole window. The copy controller also takes the form. It probably finds its progress panel through the form's members, because its header forward-declares QWidget and TVT_main_Form.

What these dialogs really need is narrow. They need a parent widget, the prompter, the desktop services, the line commands, the document, the mutable window state (editor mode, entry defaults, HelpAvailable), a way to write a settings group, and a way to close the entry editor. I will pass them a MainWindowContext that offers exactly those things: widget(), prompter(), desktop(), line_commands(), document(), state(), settings() and close_entry_editor(). The fields move into a separate main_window_state.h. The ini writing moves to a settings-commands object, and the group name becomes a kSettingsDefaults constant. I could have kept the form and only hidden the fields behind getters, but that still couples every dialog to the full form header, which is the thing I want gone.

The VTL editor should stop writing into the form's list text and then asking the form to convert it. Instead it builds the text locally: lines() when memo_changed_ is set, and otherwise given_, the lines as they were filled. Then it calls a free vt::vtl_to_grid on the document with that text. The unchanged case must still replay the list byte for byte, as the comment promises. Passing given_ keeps that promise, as long as given_ really holds what set_lines put in. The entry editor still has to be closed before the grid is replaced, because it was opened on the old list. That order stays.

For the copy controller I will pass the progress panel explicitly next to the context, so it stops fishing the panel out of the window. Including desktop_services.h and settings_file.h directly becomes necessary now that vt_main.h no longer brings them in transitively. The same goes for copy_list.h and list_file.h in the memo.

Other pieces have to follow. TVT_main_Form must implement the context, or own one, and construct the dialogs with it. Its update_files_history probably moves to the settings-commands object, since a test will call form->settings_commands->update_files_history(). The tests build the form by hand in several places. A shared helper that opens and exposes the main window removes that repetition, and ASSERT_NO_FATAL_FAILURE lets it fail cleanly inside SetUp.

The tests should pin several behaviours. The entry editor title and confirm caption follow the editor mode. Saving current values as startup defaults writes the defaults group, and a later restore brings those values back. Clearing does the same with the cleared defaults. The help button does nothing when help is unavailable. In the VTL editor, OK with an untouched memo leaves the list byte-identical, OK after an edit replaces the lines, and an open entry editor is closed. The existing leave-question test must keep passing through the new history call.